The script evaluator tests' World keeps only the game progress, stage data and database by hand, and other stage tests each keep their own different list. When a screen is made and a play writes more, some of that state outlives the test and can leak into later tests. The tests should all restore the full set of data a play writes, taken before the screen is made, so that tests stay independent.

Today World holds a plain ProgramState and, in its constructor, calls Keep on GameData.GameProgress, GameData.StageData and GameData.DataBase after the scene has already been seeded. Other stage tests, such as the stage-end fixture and the sample-game fixture, each keep their own partial hand-picked list. The lists differ, and each one has to track what a play touches, so each one drifts. Making the screen writes the database, so any keeping has to happen before the screen exists, and a member declared after the screen would miss that.

I want one keeper for "what a play writes", shared by these tests, and here I make World's state that keeper. As a member, it keeps everything when World is constructed. Because `state` is declared before the host and screen members, its constructor runs first, and its destructor runs last and puts the values back. So I drop the three explicit Keep calls and include play_data.h. The World comment has to say why the order matters. A check worth having is that a test run after this one sees the database and progress unchanged, even after the screen has written to them.